Several Dispatcher window behaviours are wrong or incomplete. Asking for the version with -v prints the banner but exits with a failure status, although nothing failed. When a node's server cannot be started, the final notice says only that no node is left, without naming the node or its host. When the node manager dies mid-run, the window should show the running job failed and every node down, not leave the job waiting. A run should also stop cleanly, leaving nothing on the nodes or in the run's directory, when its terminal closes (SIGHUP), as it already does for Ctrl-C and SIGTERM.

The window tests currently pin some of the behaviour I am fixing. CommandLineAndFailedStarts expects status 1 from `disp.Run({"-v"})`, even though it also checks a correct banner: "Tessary Dispatcher 0.9.0b for " at the start of the output and a "\nCreated " line. A version request that prints what it should is a success, so the expected status becomes 0. The banner checks stay as they are.

JobSentBackAfterTheRunFinishedEndsFailed describes the wrong sequence. Its comment says the job's node sends the job back after the run is over. What should happen is that when the node manager dies and the run finishes at once, the job's manager, which would otherwise send the job back later, is ended along with it. I am renaming the test to JobRunningWhenTheNodeManagerDiesEndsFailed and rewriting the comment to match. The old wait looked only at `var_jobvars`. The window also has to show the node's state, so I await `list $var_jobvars $var_servervars` against both JobLine(0, 0, 1) and NodeLine(0, 0, 1) in one string. Awaiting both lists together stops the test from passing while one of them is still stale. I take NodeLine(0, 0, 1) to mean the single node counted as down, but the meaning of its arguments needs a look in the helper. The 30 s limit, the "fail" cell image and the "Root finished - node statistics:" check stay the same.

In NoticesShowInTheWindow, the node's server cannot be started. The notice currently reads only "No node is left to run jobs on: 3 jobs were not run." That tells the user the run is dead but not which node or host to look at. The notice should first name the node: Node "0" on host "127.0.0.1" is not started: its node server could not be started. A blank line follows, then the existing end message. I am asserting the exact combined text rather than a substring, so both the order and the separator are pinned. The later checks on JobLine(0, 0, 3) and the three fail cells are unchanged.

For the stop cases in StoppedRunLeavesNothingBehind, I am adding SIGHUP, which is what a closing terminal or ending login delivers. Like Ctrl-C, it goes to the process group, `kill(-disp.pid(), SIGHUP)`, because a terminal hangup reaches every process in the foreground group, not just the Dispatcher. Sending it only to the pid would miss children that also receive it in real use. The SIGTERM case keeps targeting the pid alone. The headless dispatch-run test gets the same SIGHUP case and also sends it to the group. The expectations stay the same for the new case: running jobs fail, the rest never start, node servers clean up, the window closes, and nothing is left behind.

Alongside this, the headless tests are changing too. A failed nodestart is retried 5 s later, and the node is put out after repeated failures. A script failure makes the run's status 1. ExpectEnded gains a way to tolerate job managers that the Dispatcher ended rather than ones that ended on their own. That last point fits the node-manager-death case here, where a job manager is ended by the Dispatcher.

What the window tests must pin down is exact. The -v exit status is 0. The running job ends failed and the node is shown down once the manager dies. The notice text is exact and names the node and host. A SIGHUP to the group leaves the same clean state as the other ways of stopping.